The project session keeps a "refresh on activate" flag that the wind and simplified-procedure design dialogs keep setting and clearing, but nothing seems to act on it. Those dialogs load the project's values every time they are shown anyway. Retire this dead state so the session and the dialogs say only what actually matters.

The `ProjectSession` struct has a `refreshOnActivate` boolean. `ResetProjectGlobals` sets it to true. `WindPropForm` and `SimplifiedForm` clear it before opening a child dialog: the map, topography, figure and table properties, the coefficient dialogs and the areas dialog. They set it again on OK, in `EndShowing`, and after the areas dialog returns. The field's own comment gives the reason it is pointless: the dialogs reload the project's values whenever they are shown. So the flag is bookkeeping with no effect. As far as I can find, nothing reads it, and deleting the field will make the compiler flag any reader I have missed.

I'm removing the field outright rather than wiring it up. Honouring it would add a second reload path beside the one that already works. The reset function's comment needs to drop it. The writes in both forms go too, which lets `Command4_Click` shrink to one line. The tests that assert the flag's value in the startup, form, simplified and session suites have to lose those checks. Their other checks must still pass: projectModified, reportOutOfDate, rebuild counts, and the areas value kept through Cancel. Together these show the dialogs behave as before without the flag.